Scenario files currently have to carry a separate "=== transcript" section before `quellbox-sim --check` can verify them. Otherwise the check fails with an error. Scenarios should state their expected output inline, as indented lines under each command. Every file would then be checkable, and the expectation would sit next to the command it belongs to.

Right now ScenarioResult::expected is a std::optional<std::string> that holds the text after a "=== transcript" marker. In the --check path, main reports that the file has no such section, sets status to 1 if it is still zero, and skips the file. The other runner falls back to value_or(""). Once the parser builds the expected text from the commands and the indented lines under them, every scenario has an expectation, even if it is only the command echoes. So expected becomes a plain std::string, the missing-section branch goes away, and both callers pass result.expected straight to CompareTranscripts.

Dropping the optional is better than keeping it and filling it every time, because a permanently engaged optional suggests an absence that can no longer happen. The scenario test that pinned the "=== transcript" marker becomes obsolete. Its replacement should check that a command followed by indented lines produces the expected "> command" line plus those output lines. Existing scenario files probably need converting to the new form.